The system tests call the separate process they start a "helper", and that word misleads readers about its role. It is simply another process of the same user. Rename it throughout the tests to "peer" so the tests read clearly and consistently.

Today the program-version test checks that a program holding the version reader but no stamp reads as std::nullopt. It does this by pointing readProgramVersion at the path in CORVANE_SYSTEM_HELPER. Its comment calls that program "the helper". The SingleInstance and WindowCloseChannel tests start the same process through startSystemHelper, which comes from tests/system/HelperProcess.h, and the SingleInstance tests name their QProcess variables helper. The process's own header comment also calls it a helper process. I am renaming all of it to peer, because the process stands in for another program of the same user, not for something that assists the test.

This test's logic stays the same. Only the macro name and the comment change. It still expects nullopt for that program, for a missing file, for an empty file and for a directory. The build definition that supplies the macro has to be renamed at the same time, or this test will not compile. I probably also need to check for any other users of the old macro or header name.